The check that runs before signing judges the recipient's state registration (IE) from the raw text stored in the customer record, but the note carries only what the writer produces from that text. A stored IE like "P398259793930" or "NAO TEM" is therefore judged differently from what actually goes out. The check, and its refusal codes, should match the authority's outcome for the IE as written. The refusal should name the recipient and show both the stored text and what the note carries, so users can fix the record.

In `WriteDestInscricoes` the decision to emit E17 sits inline. The field is skipped when `indIEDest` is exempt, when the IE is empty on layout 3.0 or later, or when a model 65 note has an IE made only of blanks. Otherwise the field holds `InscricaoEscrita(dest.IE)`. The conference cannot see that decision. It checks digits in `dest.IE` with its own `SemDigitos` and validates the raw string against the UF, so it drifts from what is actually written.

I'll lift the decision into a free function that takes only the `TNFe` and returns the text to write, or nothing. The writer and the conference then share one rule, and the conference needs no writer instance or generator. A second copy of the condition would drift again. The function also states the older layouts explicitly: before 3.10 the indicator is treated as contributor. I compare against 3.10 with a small epsilon because the version is a double. That differs from today for an exempt recipient on those old versions, so the case needs a look before I rely on it. Empty IE before 3.0 still yields a value, an empty written IE, as the old `!v3` branch did. The writer's own validity alert keeps using `dest.IE` and `ufEscrita`.

On the conference side, a missing IE becomes "nothing written" and an invalid IE is checked on the written text. That text is probably reduced to digits by `InscricaoEscrita`, and the refusal codes move to 232 and 210. Tests should pin down letters or spaces around valid digits being accepted, "NAO TEM" or " . " being refused as missing, "ISENTO" for a contributor being refused as invalid, and messages showing both the stored and the written IE.